When an Outlook item carries another item as an attached .msg file, and that one carries another, the reader copies each nested item's bytes before reading them. Memory use then grows with the depth of nesting. Nested items should be read directly from the bytes of the item that carries them. Every level's attached file must still be written whole and unchanged, innermost first.

Right now an attachment that turns out to be an Outlook item is decoded with MsgRecord::DecodeMemory on its payload. Each attachment's data is read whole into a malloc'd buffer held by the record. The payload belongs to the carrier, which outlives the nested item, so each level keeps its own copy of bytes that already exist one level up. Four levels deep means four copies. I don't want a size threshold or to skip nested reading. The better fix is a DecodeInPlace entry point that marks the CompoundFile with the bytes it was opened from. After an attachment is read, its data stream is checked. If libgsf handed back a pointer that lies whole inside those bytes (the sectors are contiguous) and the size matches, I free the copy and keep a view through KeepAsView, which the record must never free. When the pointer lands outside the range, the stream is empty, or it is a storage, the copy stays, so fragmented sectors still work.

The test should build four levels. The innermost item holds a 9000-byte payload, and each outer item attaches the previous level's bytes as nested.msg. Converting the outermost must give Converted and four summaries, and the four written files must come out innermost first. The first file is the payload, and each later one is exactly the bytes of the level below it. That pins down that the views give the same bytes the copies did.